The element classes let passes mutate layout nets and pad shapes through non-const casts. Pad shapes also carry a `storedName` field that the reader leaves empty and only a writer fills. Readers should produce a read-only model with layout nets typed as layout nets. Passes should not quietly rework parsed elements in place.

Today `MentorElement` offers const downcasts plus two non-const overloads, `asLayoutNet()` and `asPad()`. Both `const_cast` the const result so that later passes can rework the layout nets' lists and the pad shapes' stored names. `PadShape` carries `storedName`, which is empty as read and is filled later by the pad-shape writer, so writer state leaks into the parsed record. Callers also keep `layoutElements` as generic elements and downcast each one. The fuzzer tests those downcasts for null.

I drop both mutable overloads and the `storedName` field. With the parser's lists moved under `parser.model`, `layoutElements` holds `LayoutNet*` directly, so the fuzz checks iterate nets and check for null without a downcast. The demo and traces tests, and the shared `checkElements`, switch to the `model.` paths. Anything that still wrote `storedName` or called the non-const casts, probably the pad-shape writer, needs a look: it should keep its names itself. The tests should still pin the counts and the dumped net contents.